When a batch run asks for a data file to be written (with -swing or -putt and a file name), a failed write passes without a word. That happens when the disk is full, when the directory is missing, or when the name is a directory. Naming a FIFO or the file standard output is redirected to can also hang the run or go wrong, because the file is read before it is written. Any failed write should be reported together with its reason. Pipes, devices and standard output should receive the data just as a regular file would.

Today writeDataFile checks QFileInfo::exists on the name. If the file exists, it runs modelfile::examine on it and refuses to overwrite anything that is not a model. It then calls model.write and ignores the result. That causes two problems. First, examine reads the file. On a FIFO the read waits for a writer, and on a device or pipe it may never end. When the target is the file standard output is redirected to, examining it is pointless, because that file is written into rather than replaced. Second, a write that fails, such as /dev/full, a missing directory or a directory name, gives the user nothing.

I'll guard the examine step with a regular-file test from FileOutput.h. I'll also add a small local isStandardStream check that stats the path and compares device and inode against fstat on STDOUT and STDERR. Comparing names wouldn't work, because a shell redirection never shows up as a name. The non-model refusal stays as it is for ordinary files. For the write itself, I'm assuming model.write can return success and fill in a reason string. That still needs a look on the model side. On failure I'll emit error with "Unable to write data file: %1 (%2)", decoding the reason with fromLocal8Bit.

In batch mode the emitted error probably becomes one of the printed messages, so the exit status becomes nonzero. Tests should pin down that message for /dev/full (no space), nodir/x.txt (no such file), adir (is a directory) and the putt case. They should check that adir stays empty. They should also check that a FIFO and a redirected stdout receive the same bytes a regular file gets, with no hang.